Importing a multi-page TIFF can fail under the smallest memory limit a reader is given, even when every page fits that limit when read on its own. A first page that is handed off to be encoded in the background sits in memory while the next page decodes. The two together can go over the limit, and the import is refused. It should work: pages that each fit alone should import one after another at the least memory. That matters most for large scans. A test should cover two equal large pages, and a smaller page followed by one too large to hand off.

Today the reader hands a decoded picture to background encoders when it is larger than the at-once threshold and has no stored or banded form. How much those encoders may hold comes from a fixed `encodedAsideBytes` of 64 MB, whatever the memory limit. At the least limit, a 61 MB page can be in work while the next 61 MB page is decoded beside it, along with that page's form and the file's bytes. That is more than a single large page read alone ever costs. So a file whose pages each pass alone is refused as a whole.

I am fixing it in the reader rather than in the test. The room for pictures in work becomes a function of the memory limit: an eighth of it, still capped at 64 MB. The limit is passed into `readPictures` and down to `readPicture`. That covers the first shape of the problem but not the second, where a small page (15 MB) is handed over and the next page is too big to hand over at all (about 111 MB). Such a page is decoded where it is read, and it should be decoded only once nothing is pending. For that, `PictureFile` needs a `nextSize()` that reads the next TIFF directory's size before decoding. When encoders have work pending and the coming page will not be taken, the reader first finishes sending what is in work. Otherwise the reader must keep picking "hand over or not" only after decoding, which is too late.

The thread pool needs a look too. Qt's global pool converts large pictures in parts on its own threads. Making those threads after the address-space limit is set can fail, and a lost part leaves the conversion waiting forever. The threads' stacks also count against the limit. I will size the pool to the reader's thread count and start its threads before the limits are set. I will keep them alive with no expiry, and move the arena restriction there as well. The fuzz harness must pass a memory figure now, so it alternates between the least limit and a large one to exercise both amounts of room.

For the test, I need pages of tens of megabytes decoded from a file of only a few megabytes. Otherwise the file's own bytes dominate and the test no longer isolates the pictures in work. So the helper builds a deflate-coded TIFF. Each page is one strip of RGBA rows in a colour of its own, deflated row by row with Z_BEST_SPEED into a buffer that grows. That way no full raw image is ever built. The directory carries width, height, four 8-bit samples, compression 8, RGB photometric, one strip and unassociated alpha. Strips are padded to an even offset.

The data rows pin both failure shapes: two 4000 by 4000 pages (61 MB decoded each), and a 2000 by 2000 page followed by a 5400 by 5400 one. The test asserts the file is non-empty and under 4 MB. It sets limits to `leastMemoryBytes` with 120 for the other two values and runs the import command. It expects no refusals, reporting the first reason if there is one, an Imported outcome, and a check hook call once per page.

Edge cases to keep in mind: `nextSize()` is invalid for anything that is not a TIFF with a known next page. In that case the reader proceeds as before. If finishing the pending work itself fails, the damaged-file refusal still applies. Small pictures stay encoded at once, since handing them over costs more than encoding them.